Two GDSII benchmarks each carry their own copy of the same block of code. The block reads a generated file into a fresh library in a scratch folder and hides the reader's standard-output messages so they don't end up in the benchmark report. The copies are already drifting apart: only one is commented, and only one counts cells. I want a single shared way to do this read, and it should report how many cells it produced, so the two benchmarks can't diverge.

Right now the huge-sparse-box flush benchmark and the plain/gzip read benchmark both open the same sequence inline. Each one flushes stdout, dups fd 1, points it at /dev/null, and builds a LibDB on the folder with writeDb and openDb set. It then opens dbStream at dir + "/db1" for writing, aborts if that fails, runs GdsReader::Read, and restores fd 1. The only differences between the two are the gzip flag and whether the cell count is captured; the flush benchmark subtracts one from it. The natural home for this is the header that already holds ScratchDir and the rectangle writer. That header then needs fcntl.h, unistd.h, cstdio, the reader and the LibDB headers.

I'll make the shared function return the raw cells.size() as int32_t and let each caller do its own arithmetic, which keeps the "- 1" in the flush benchmark where it belongs. Returning the library object isn't an option, because the scoped LibDB has to be destroyed before stdout is restored, since its teardown may print as well. The function expects dir to already exist, so both callers keep their create_directory and remove_all calls around it. There's one edge case: when Open fails it aborts while stdout still points at /dev/null, which is the same as today. As a check, the flush benchmark's generated count should stay the same as before, and no reader messages should show up in either benchmark's output.